When a supervisor ends the program, it often sends the end signal to the child and then again to the child's whole process group. The two arrive almost together. Today the program takes the second one as the user insisting. It dies at once by the signal's default action and never gets to close its window and end in order. A repeat that arrives within a short grace time after the first should count as the same request, so the orderly shutdown goes ahead. A second signal that comes later should still end a program that has not acted on the first.

Today onEndSignal notes only the first end signal. It stores it in g_endSignal with a compare-exchange and posts g_endSignalNoted so the watcher thread can wake the UI thread. Any later signal, of any of the kinds in kEndSignals, falls through to the path that ends the program by the signal's own action. That is right for a user pressing Ctrl-C twice at a stuck program. It is wrong for a supervisor that signals the child and then its group, because those two deliveries are one request and only microseconds apart.

The handler needs the time of the first signal. I will keep it in a lock-free atomic int64 holding monotonic nanoseconds, with 0 meaning unset, and check that it is always lock free. clock_gettime with CLOCK_MONOTONIC is safe in a handler, so I read it at entry. The time is set by compare-exchange before g_endSignal is claimed. That way a repeat that slips in can never read a zero time. If two handlers race, the one that sets the time and the one that claims the signal may differ, but both times lie within the same tiny window, so that does no harm. A repeat whose time minus the stored time is under the grace restores errno and returns. Anything later goes on to the existing default-action path. The grace should be a named duration in the wince namespace, probably in a shared header, so the test can use it too. I still need to check where that constant is best declared.

Tying the grace to the first signal, rather than to the most recent one, keeps a steady stream of signals from postponing the hard end forever. The time is never reset, which matches g_endSignal never being reset.

The death test has to pin down both sides for every pair, including SIGHUP then SIGTERM. First, two back-to-back kills followed by _Exit(0) must exit with code 0. Second, a pair separated by the grace plus a margin must be killed by the second signal. The test name and comment should say that the second signal ends the program only past the grace.